The editor has no way to morph between sounds or breed new ones from existing parts. Users want both commands in the Edit menu. An open morph or breed that has not been kept should not leave the history in a confusing state: Undo or Redo should first take it back.

The MainWindow constructor builds each command object from m_parts: tools, library, presets and the others. It then hooks setBeforeEachCommand so that any menu command ends an audition. To add morphing and breeding, I create a MorphCommands and a BreedCommands the same way and store them in WindowParts. That way the menu builder and HistoryCommands can reach them through the shared parts struct, the same as the other command sets, without new wiring. They have to be built before buildMenus runs, because their buildMenu calls go into the Edit menu after a separator.

A morph or breed that is open but not kept is a preview, not a history step. Undo and Redo therefore cancel it first through an endPreview check. That check guards against null pointers, but the objects should still exist from construction on. Tests should pin down two things: Undo with an open morph or breed only cancels it and leaves history untouched, and both menu entries appear in the Edit menu.